Static text controls ignore SS_ENDELLIPSIS. A label wider than its control is cut off at the edge or wrapped, with no sign that anything is missing. Programs that set this style expect a single line that ends in "..." where it is cut, as the real control draws it. Without that, truncated paths and names look complete and mislead users.

Today PaintStatic looks only at the type. SS_SIMPLE and SS_LEFTNOWORDWRAP go through DrawLabel as one line with the prefix handling. The other types wrap their words, and the wrapped lines lose their prefixes. The SS_ENDELLIPSIS bit is never checked, so nothing ever produces a trailing "...". The list view's report columns have the same gap: they just pop characters until the text fits. I am adding a shared EndEllipsis helper in the text-wrapping module so both controls cut text the same way, and a cut never splits a double-byte character.

In the static control I check the ellipsis bit first, only for text types (left, center, right, simple, left-no-wordwrap), so icons and frames are not affected. I take the text up to the first CR or LF. When prefix handling is on, I drop each '&' that has a character after it and keep that character, so "&&" becomes one '&'. I shorten that line to the client width, then place it at 0, centred, or right-aligned. I draw it with prefix processing turned off, because the '&' characters are already gone. The mnemonic underline is lost in that case, as with wrapped lines. Tests should pin down EndEllipsis at its edges: text that fits, text cut to a prefix plus "...", and widths where only the dots fit or nothing does. They should also check the list view columns against wide columns that hold the shortened texts. The control's header comment needs updating too.